If the user reads messages while a desktop notification request is still waiting for the server's answer, and a new message arrives before that answer comes back, the new message must still get its notification. Only the notification the user has already seen should close.

When withdraw() is called while a Notify call is in flight, it sets m_closeWhenAnswered and returns. Once the reply arrives, the handler clears m_inFlight, stores the returned id in m_id, and then calls withdraw() again before sendPending(). That re-entry runs withdraw() in full, not just the close. Any handling it does before the CloseNotification call, probably its guard and whatever it does with queued state, is applied to work that arrived after the read. The deferred close was meant for the notification that was visible when the user read. It was not meant for what has queued since, so that newer notification is likely lost or held back wrongly. I still need to check exactly what withdraw() does before the close.

I'll split the close into a private closeShown() and declare it in the header. It returns early when m_id is 0, otherwise it sends CloseNotification. withdraw() keeps its deferral and then calls closeShown(). The reply handler calls closeShown() directly and then sendPending(). This leaves the rest of withdraw() alone. A failed reply leaves m_id untouched. A test should withdraw during an in-flight call, queue a new notification, deliver the reply, and check for one CloseNotification for the returned id and a fresh Notify for the queued one.